Modal dialogs always paint a plain white background, so they ignore the active skin. The app now has a skin manager, and dialogs should take their background from the skin's background brush when one is loaded. When no skin is available, they should still fall back to white.

Right now CModalDialog::GetBkBrush hands back the stock WHITE_BRUSH every time. The app is starting to create a skin manager at startup and store it in g_App.pSkinManager, and the GUI services are being routed to it for strings and images. Dialog backgrounds are the obvious place still hardcoded. The skin manager exposes GetBackgroundBrush taking an int index. I'll ask it for index 0, which is probably the generic background, and return that brush.

The manager is allocated with nothrow, and it is created only after the main window exists. So g_App.pSkinManager can be null, either because allocation failed or because a dialog opens very early. I'll check the pointer and keep the white stock brush as the fallback.

I'm not wrapping the call in extra caching, since the manager presumably owns the brush's lifetime. That's also why the dialog must not delete the brush; I should check that CJOVModalDialog doesn't free it. The skin manager header has to be included here.

A test should pin down three things: white when no manager is set, the manager's brush when one is set, and that index 0 is what gets requested.